Two usability tests, one checking that Tab reaches every control of every window and one checking that every window opens with its first control focused, each carry their own copy of the same loop. The loop keeps the main window open, opens each window class except BMP, skips a window that refuses to open, finds its Qt window, runs the checks, then closes the rest and clears the shown messages. The copies have already started to drift in their comments. I want the loop written once, so that new per-window checks are short and every window gets the same setup and cleanup.

Today both TabReachesEveryControlOfEveryWindow and EveryWindowOpensWithItsFirstControlFocused carry the same scaffolding. Each gets App::instance() and opens "Form1" so the program does not end when the last window closes. Each walks app.formClasses(), skips "BMP" because it has no controls, sets SCOPED_TRACE to the class name, and skips a class when Open returns null. Then it fetches mirror->window(*f) and asserts it is not null, runs its checks, calls CloseAllButTheMainWindow() and clears messages.shown. Only the middle part differs. The copies already disagree: one explains the `if (!f) continue` as a window that refuses to open without its parent, the other says nothing. Drift like that is where real divergence starts.

I'll add a protected helper on the UsabilityTest fixture, ForEachWindow, that takes a std::function<void(Form&, QWidget&)> and does the open, trace, assert, visit and close sequence. Passing references rather than pointers fits because the null cases are already filtered out before the visit. That means the bodies use f.controls(), w.focusWidget() and &w where TabRound and isVisibleTo want a pointer. This needs <functional>. I considered a template parameter for the visitor, which would avoid the std::function overhead. But this is test code, a member template reads worse, and the std::function signature documents exactly what the visitor receives. A macro would also remove the duplication, but it would hide control flow and the trace scope.

The control flow inside the visitors needs care. The tab test currently wraps its body in `if (w->focusWidget())`. Inside a lambda this becomes an early `return`. That return still falls through to the cleanup in the helper, which is what happens now. The first-control test has no early exit, so its body just moves into the lambda.

ASSERT_NE inside a helper that returns void only returns from the helper. So if mirror->window gives null, the helper stops, the test is still marked failed, and the remaining classes are skipped. That matches what happens today, where the assert returns from the test body. The asserts inside the focus test's lambda, such as ASSERT_NE(focused, nullptr), now return only from the lambda. The helper then goes on to close the windows and move to the next class, where before the whole test ended. That is a mild change, probably for the better, because one bad window no longer hides the rest. SCOPED_TRACE stays inside the loop body in the helper, so failures raised in the visitor still carry the class name.

Open("Form1") stays in the helper, together with the comment about why the main window stays open. The "BMP" skip and the comment on refusing windows also move there, so both tests now share the fuller explanation. CloseAllButTheMainWindow remains a separate fixture method, since other tests may use it. I don't need to touch any other file. The fixture and its members, Open, mirror and messages, are already there.

No new test is needed, because the two tests are the check. They should keep passing with the same assertions for every window class. The tab test should still skip radio buttons and hidden or disabled takers. The focus test should still compare the focused widget against the earliest control in reading order. If either starts failing, that means the helper's setup or cleanup order differs from the loop it replaces.